Form files written from a form today lose or misstate the form's font and visibility. A form starts hidden, yet its Visible value is streamed against the control-wide default. It also has no parent to take a font from, so its font should always be written rather than skipped as parent-inherited. Both should round-trip correctly when a form is saved and reloaded.

The TForm constructor already calls SetVisible(false), but the form's published properties take Visible from the base control, where a control is visible by default (visible_ = true). A freshly made, still-hidden form therefore differs from that default and writes "Visible = False" on every save. The same goes for fonts. The control now streams Font only when ParentFont is off, since IsFontStored returns !parentFont_, and parentFont_ starts true. A form has no parent, so with ParentFont left on its font would silently never be written.

My plan is to turn ParentFont off in the TForm constructor. I will also republish Visible and ParentFont on TForm with a Default of false, so the written values match what a new form actually holds. SetVisible and SetParentFont may be overloaded, so the member pointers need explicit static_casts to choose the getter and setter. A test should check three things. A new form writes neither Visible nor ParentFont. Its Font sub-properties, such as Font.Name and Font.Height, are written. Reading the file back gives the same font and keeps the form hidden.